The test that scores our document reader against LibreOffice text exports keeps all of its machinery to itself: finding the samples, skipping or failing when they are missing, the in-order word match, the line-break count, per-document allowances and the corpus totals. We now want to score other readers against reference exports the same way, and copying that code would let the copies drift apart. The scoring should be shared so any corpus test can use it. This test must keep its current thresholds, allowances, per-document report and CI behaviour.

Today the corpus test does everything inline. `Lines` splits text with `getline`. `Words` turns a few special spaces (U+00A0, U+2006, U+3000 and form feed) into blanks, splits into words and drops bullets. `WordsInOrder` is a longest-common-subsequence count. `Score` and `Compare` strip soft hyphens from the expected text and count words and breaks. The test body lists `.docx`, `.odt` and `.fodt` files, sorts them, reads each one, prints a line per document, checks it against `Allowances()`, and finally checks the totals against 0.95 and 0.9. Almost none of this depends on word-processor documents. Only the reader call, the file extensions, the bullet rule, the tab-table rule in `TextLines` and the allowance table do.

So I am moving the general parts into a shared test helper in the `testing` namespace. That covers line splitting, special-space replacement, the in-order match, the score struct, the allowance struct, the missing-sample message, the CI check, and a loop that scores a whole folder. The test then gives the loop a folder, the extensions to pick, a function that turns a path into UTF-8 text, the two format-specific counters (`Words`, `TextLines`) and the allowance map. It gets the totals back. I could have pulled out only `WordsInOrder` and `Score` and kept the loop in each test. But the loop is where the reporting, the allowance lookup and the totals live, and that is exactly what should stay identical across corpora.

`Words` and `TextLines` stay in this test because their rules are tuned to this export: the bullet glyphs, and the tab at or before column 8 with no space before it. Passing them in lets another corpus bring its own tokenizer. `Words` can now take a const reference, since the space replacement happens in a helper that returns a new string.

The reader turns into a lambda that returns a string. The `ASSERT_NE` checks on the document kind cannot stay as they are, because ASSERT macros need a void return. They become `EXPECT_NE`. A bad kind then gets reported, and the read still happens with that kind, so that sample will most likely also fail its word and break shares instead of stopping the loop. I think that is acceptable.

Several things now depend on the helper and I need to make sure it keeps them. It must still drop soft hyphens from the expected text before scoring, since the exports keep them and we drop them on purpose. It must keep the sorted order, fail when the folder yields no samples, keep the `SCOPED_TRACE` with the sample name, and keep the per-document and corpus printouts. It must fall back to a full-match allowance for unlisted documents. The CI check must stay true only when `CI` is exactly "true". `ReadFile` is now called with `document.string()`, so I should check which overloads the helper's header expects. The new header also has to be picked up by the test build.

As for testing, the corpus test itself is the main check: with the same samples it should produce the same per-document numbers and totals as before. The shared parts deserve small tests of their own. The in-order count should be right on reordered and partly missing words, and empty inputs should give a share of 1. Special spaces should collapse to single blanks, and soft hyphens should be removed from the expected side.